The application's source code has drifted from the project's formatting conventions. Includes appear out of alphabetical order, and several statements run well past the usual line width. In the icon-drawing code these include the pixmap cache key construction, the ink colour lookup, the signature of the letter-drawing helper, and one polyline call. The same problems appear in the main window code. The sources should be brought back in line with the standard style with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes.

The icon engine already works. `pixmap()` builds a cache key from the icon name, width, height and mode, and looks it up in `QPixmapCache` before painting. `paint()` picks the ink colour from the application palette, using `QPalette::Disabled` when the icon mode is `QIcon::Disabled` and `QPalette::Active` otherwise. A set of helpers such as `Page` and `Letter` draws each glyph on a 16-unit grid. Nothing about this logic is wrong. The problem is only how it is laid out. `QGuiApplication` and `QPalette` are included after `QPixmapCache`, not in sorted order, and a few lines are long enough to be hard to read.

I want a mechanical cleanup that a formatter would produce, not a hand restyle. For the includes, I move `QGuiApplication` and `QPalette` into alphabetical position among the other Qt headers. For long expressions, I follow the style the formatter favours. The chained `.arg()` calls on the key string go one per line so the order of the placeholders is easy to check against `%1` to `%4`. The `palette.color(...)` call and the `Letter` parameter list break after the opening parenthesis. The `document-open` polyline call gets the same treatment. I am not renaming anything, extracting helpers or touching the geometry numbers. Any of those would mix real edits into what should be a pure reflow.

The main thing to be careful about is that reflowing changes no tokens. The argument order of the `.arg()` chain must stay name, width, height, mode, or cached pixmaps would collide or miss. The conditional inside `palette.color` must keep exactly the same operands. The polygon point lists must keep every coordinate. Reordering the includes is harmless here because these Qt headers do not depend on one another's order. The main window source needs the same pass: its includes get sorted and its long `connect` lambdas and status text line get wrapped. Other files probably need it too and deserve a look.

There is no new behaviour to test. The check is that the project builds, and that rendering an icon before and after gives identical pixmaps and cache keys. An existing icon or screenshot comparison would confirm this if one exists. Running the formatter again over the files should produce no further changes.